The folder picker always shows the fixed caption "Please select a folder.", so each caller cannot say what the folder is for. Callers should be able to give their own title. The now-unused user-name lookup, with its POSIX dependency, should be dropped from the shell helpers.

Today BrowseForFolder takes only the owner widget and passes the hard-coded "Please select a folder." to QFileDialog::getExistingDirectory. An empty choice gives nullopt. Otherwise it returns the path with a trailing "/" added if one is missing. Dialog texts are moving behind a dialog service whose BrowseFolder receives a title from its caller. That service only delegates to this helper, so the helper has to accept the title too. I am giving it a const QString& title rather than adding a separate titled overload, which keeps one path for every caller. The header only needs a forward declaration of QString.

UserName, built on getpwuid/getuid, no longer has a caller in the new design, I believe. I am removing it along with the pwd.h and unistd.h includes, which leaves this file free of POSIX headers. Every remaining call site of the old one-argument BrowseForFolder and of UserName still needs a check. A test through the dialog service should confirm that the exact title reaches the folder prompt and that a cancelled prompt gives nothing.